Reading a design settings file currently takes in the whole file whatever its size. A huge file, or a device or pipe given in its place, can exhaust memory or never end. The read should stop at the same input size limit the other host inputs use. Past that limit, it should fail with a clear "too large" error naming the path, not an out-of-memory crash or an endless read.

Today read_design_settings_file opens the path with std::ifstream and streams the whole rdbuf into a stringstream, with no bound. The BLIF reader and the configuration loader are moving to input::LIMITED_FILE from common/host_input.h, and settings should be read the same way. So I open through LIMITED_FILE and keep the "cannot open the file" error, now checked with is_open(). After the copy into the stringstream, I check too_large() before parsing. If the input was cut, I throw DESIGN_SETTINGS_ERROR with the path and input::too_large_text(), the same wording the other readers use.

Unlike the BLIF reader, I don't need to catch parse errors here. The too-large check runs before parse_design_settings ever sees the text, so a truncated last line is never reported as a syntax fault. Directory and file-kind refusals are handled earlier by input_refusal. A test should feed a settings file just over the limit and expect the too-large message rather than a parse error. A file at or under the limit should still parse.